The render tests check the same thing twice. The test about loop bars named after the song renders bar one on its own with --quiet and then checks that nothing is printed and that the file holds exactly one bar. The loop-points test renders that same plain bar again as its reference file. The quiet-output and one-bar-size checks belong with the plain reference render in the loop-points test, so the song-naming test covers only naming. Behaviour and coverage stay the same, with one render fewer.

Right now WritesTheLoopBarsNamedAfterTheSong runs render with "--start 1 --end 2 -o one.wav --quiet". It expects status 0 and empty out and err, and expects one.wav to be 44 + 16 * StepBytes bytes long, which is one bar. LoopPointsMarkTheLoopAfterTheDataForSamplers runs nearly the same command, "--start 1 --end 2 --quiet -o plain.wav", but only asserts a zero status. It then checks that plain.wav is 44 + loopFrames * 4 bytes, where loopFrames is 16 * StepBytes / 4. That works out to the same size. So the only thing the first test adds is the silence check on stdout and stderr.

I will drop the one.wav block from the naming test. In the loop-points test, I will keep the plain render in a CommandRun and assert that status is 0 and that out and err are both empty, streaming the output on failure the way the old check did. It has to be an ASSERT, because the size check and the later comparisons all depend on plain.wav existing. I will also add a "one bar" comment to loopFrames, so the meaning of the old check is not lost. I am leaving the looped, tail and seamless renders with status-only assertions. Their quietness is already covered once, and adding it there would be noise.

The naming test keeps its "Wrote … newsong.wav: 7.709 s" check and everything from the NSongDescription setup onward, so it still pins down naming and length. After the move, the loop-points test has to pin down three things: --quiet prints nothing on either stream, a one-bar render is a 44-byte header plus 16 steps of audio, and the sampler chunk still follows the data.